When the product is removed through its uninstaller, the app keeps running long enough to quit, and quitting publishes state. That writes "state.json" back into the container that was just removed. After an uninstall has begun, the app should stop writing or posting its state entirely.

Right now CameraSwitch::publish always writes "state.json". Only when that write works does it post the state notification, and then it calls the host's published(). AppState::willTerminate publishes on quit, so the shared file comes back after the uninstaller has removed its data. The guard belongs inside CameraSwitch::publish itself, because every path reaches it: willTerminate, AppState::publish and any later state change. Adding checks at each caller would miss some. I'm adding a one-way publishingStopped_ flag, false by default, and a stopPublishing() that sets it. There is no way to clear it, since a removal is not undone. When the flag is set, publish() returns early, so nothing is written or posted and published() does not run either. AppState gets a stopPublishing() that forwards to the camera switch.

Next, AppStateModel has to call it from the uninstaller's will-remove-data hook when the hub provides an uninstaller, and expose the uninstaller model. A test should check that after stopPublishing(), publish() and willTerminate leave no "state.json" behind and post no notification. It should also check that a normal publish beforehand still works.